When an engineer selects non-default safe-margin rules (a Gaussian beam profile, a ceiling below 100 % of each head limit, or the conservative damage threshold), the printed report and the request text in the JSON output must state each rule in plain words. A Gaussian beam should also say how its sizes are measured and give the peak power density at the centre. Without this, a reader of a printout or a saved request cannot tell which assumptions produced the margins. Separately, the threshold chart's legend label for the held or power-law segment is too long to fit.

The safe-margins tests already check that spelling out the defaults changes nothing, and that batch columns match the options. Nothing yet checks that a chosen rule shows up in what the engineer keeps. I want one test that runs a pulsed selection with a report file and a continuous one with `--json`, both with `--profile gaussian --max-share 50 --threshold conservative`. It should then look for three exact lines in both the report file and the JSON `request` string. The first is the Gaussian line, which gives the 1/e² convention, "peak = 2 × mean" and the FWHM factor 1.699. The second is "Ceiling: at most 50 % of each head limit". The third is the conservative-threshold line. Checking both outputs against one list of sentences keeps their wording in step.

The test also needs one number that proves the doubling is applied. 1 mJ over 10 ns is 100 kW. A 5 mm beam covers 0.1963495 cm², which gives 509.3 kW/cm², so the centre is 1018.6. The report line should match exactly, including its "\r\n" ending, so a later rounding or label change is caught. I probably should also confirm that the printer emits that row only for a Gaussian profile.

In the details view the legend's dashed-series name is too long. I am shortening `heldName` to "Power law or held" for the conservative rule and "Held or bridged" otherwise, since the notes label already explains it. The details-view test has to expect the new name. Its screenshot should use a larger window and set the `splDetails` splitter so the whole details area shows. The tooltip should also be drawn beside the mark, at a point mapped from the grid's viewport, not at the tip's own position.